The graph test helpers are more cumbersome than they need to be. The helper that reports which days reached the ambient curve returns floating-point day numbers, so every test has to build its expected set of days with a hand-written loop over floats. The rule that the ambient curve means "cyan lines inside the frame" is buried inside one helper instead of being reusable. The fixture also carries helpers that tests no longer need. I want leaner helpers, whole-number day results and a short way to write an expected run of days, so the tests read plainly.

Today `daysRead` builds a `GraphFixture`, writes records for each day offset with an ambient temperature of `k - fromDay`, redraws, and then walks `linesOf(palette::kCyan)`. It keeps the lines with `x1 >= 60` and turns each one's `y2` back into a day with `(450 - l.y2) / 10 + float(fromDay)`. The result is a `std::set<float>`, even though day offsets are integers. Because of that, the year test builds `at10` and `at20` with float loops before it can compare them. The filter that separates the curve from the cyan scale ticks is an inline comment plus a condition, so any other test that wants the ambient curve would have to copy it.

I want to lift that filter into a fixture method, `ambientCurve()`. It returns the cyan lines with `x1 >= 60`, and `daysRead` then just maps them to days. I also want `daysRead` to return `std::set<int>` and to add a small `range(from, to)` that returns the inclusive set. The year test then reads as `range(-323, 0)` and `range(-322, 1)`. I prefer a named method over a predicate parameter, or over keeping the generic `firstLine(Pred)` template. The curve is the one thing the tests keep asking for, and a named method says that directly.

The conversion needs care. It becomes `int(450 - l.y2) / 10 + fromDay`, which is integer division after truncation. The old float division gave an exact value whenever `y2` lands on a multiple of ten below 450, and the ambient values written are whole numbers, so those points should still land on exact multiples. If some endpoint sits slightly off the grid, truncation now silently rounds toward zero where the float result would not have matched anything. That would hide, not flag, a misplaced point. I accept that, because the tests compare whole sets and a wrong day would still show up. For ambient values at or above zero, `450 - y2` stays non-negative, so truncation toward zero does not flip a day.

While I'm here I'll trim the fixture. `writeDay` and `firstLine` can go, but I still need to check that no test calls them. `linesOf` can become a plain loop, which lets me drop `<algorithm>`. A `Line` alias for `RecordingSurface::Line` shortens every signature. I'll include `store/file_io.h` directly, probably because the fixture's file checks rely on it and should not depend on it arriving through another header. I'll tighten the doc comments to match.

This goes together with slimming `RecordingSurface`. Its default width and height go away, along with `findText`, the `saved` list and the `kLineHeight` constant. Anything that built the surface with defaults, or read those members, needs a look. That includes how the fixture constructs its surface. The plot-entry and colour tests are also being condensed into single ordered expectations, and they should keep compiling against the new helpers.

What the tests must pin down stays the same: which of the day files from -330 to +2 the year graph reads at 10:00 and at 20:00 on 2008-12-10. That is -323 through 0 in the morning and -322 through 1 in the evening. A midnight point needs the previous day to have been read too. With integer sets and `range`, a failure will print readable day numbers instead of floats.